After an update copies its files, the uninstall log and then VERSION are saved as if the new files were safely on disk. The copied data may still sit in the system's write cache, though. A crash or power loss at that point can leave VERSION claiming an update whose files never landed. The copies must be on disk before anything records them as done.

Today RunUpdate finishes the copy loop and then calls SaveUninstallLog(logPath), and after that the version file is written. Those two files are the record of what is installed, and "VERSION" is the commit point of the update. The saves themselves go through a flushed, atomic replacement, but nothing makes the copied files durable first. So the record can reach the disk before the data it describes. I want one flush of the install folder's volume between the last copy and the log save, through a platform helper, platform::flushFileSystem(m_installDir). Flushing each copy as it finishes would also work but costs far more for many files. One volume flush at the commit point is enough.

If the flush fails, I treat it like a failed log save: abort status, the kLogSaveFailed message, and ExitUpdateFailed. VERSION is then left untouched. A test should check that flushing a temp folder's volume succeeds.